The data of a loaded channel list (services, transponders, providers, TV and radio bouquets, the loaded files, the services file name, the modified flag, the service counter, the list of unreadable bouquet files) lives in many separate globals. Per-session UI state such as the satellite positions and the refresh-after-edit flag sits among them. This makes it hard to see what one load produces, to reset or replace it as a whole, and to reason about it in tests. I want the loaded data grouped as one unit and the session state kept apart from it, with the program behaving exactly as it does now.

Right now the main form reads free globals everywhere. FillChannel sizes the progress bar from Services, filters with Services and Transponders, and builds a TSummaries from Transponders. FillSat stores the satellite list in SatPositions. Lv_TypeOfListSelectCell picks TvBouquets or RadioBouquets and builds a numbering from them plus LoadedFiles.SubBouquets. Lv_ServDblClick clears RefreshList before ModifyService and checks it afterwards. The loader also pushes into a global UnreadBouquetFiles. Nothing ties these values to one load, so only naming habit separates what belongs to the file set from what belongs to the running session.

The cause is structural rather than a bug. A load fills a dozen globals one by one, and clearing or swapping them means touching each of them. My plan is to move every piece of loaded data into a single LoadedSet object: Services, Transponders, Providers, both bouquet arrays, LoadedFiles, ServicesFileName, Modified, ServiceCounter, UnreadBouquetFiles and the list file names, names, entries and counters the loader uses. SatPositions and RefreshList go into a separate Session object. SatPositions comes from the satellite filter items, and RefreshList is a flag between the edit dialog and the form. Neither is file content, so putting them in LoadedSet would blur the very line I want to draw.

I could keep the old names as reference aliases to the new members. Every site would then compile unchanged. But the globals would only look gone, and a reader would still not see where a value lives. So I qualify each use. The free helpers (FilteredServices, WriteServRow, MakeServRow, TypeListRows, ProviderDetailRows, BouquetDetailRows, SyntDataRanks, SatFilterItems, TChNumberIndex) already take their data as parameters. Their signatures stay as they are, and only the arguments change. That keeps this refactor mechanical, with no logic touched.

There are a few things to watch. Local references such as the `ARR_ENIG_UB& bouquets` chosen by list kind now bind to members of LoadedSet. That is fine as long as a load replaces the contents and not the object itself. The tests already assume a load replaces the arrays and re-read through a lambda, which suggests the loader assigns into the containers. I still need to check that. InsertCh saves and restores Modified and ServiceCounter around a cancelled insert. Both now live in LoadedSet, so the save and the restore must name the same fields. Range checks such as `index < LoadedSet.Services.size()` keep their exact form.

Outside this file, the same renaming has to reach the editing handlers (popup state, key handling, insert, delete, delete-from-bouquets), the bouquet loader, and the removal of the UnreadBouquetFiles definition. The object itself needs a declaration in a header both sides include. Any other file that still names the old globals will fail to build, which helps: the compiler lists every site I have missed. The save path and the error report probably read these globals too and will need the same treatment.

For tests, the existing UI tests switch to the new members and should pass without changing what they assert. Cutting a TV bouquet should shrink TvBouquets by one and set Modified. Pasting into the radio list should put the cut bouquet first. A drag should insert two service references at rows 3 and 4 and select row 3. I would add one check that a cancelled insert leaves Modified and ServiceCounter as they were. I would also add one that an unreadable sub-bouquet file ends up in LoadedSet.UnreadBouquetFiles, since that global's home moves.